When a user picks "Check for updates..." in the standalone editor and no update feed can be read, the editor reports "No update available." That is misleading. A build that names no update server never asked anything. A server that could not be reached, or that sent something other than a feed, says nothing about whether an update exists. The menu command should tell the user why it found nothing. For a build with no address, it should point them to the web site. When the server cannot be reached, it should ask them to check the connection. The check the editor starts by itself at launch should stay silent in both cases.

Today `BVSAutoUpdate::showUpdateInfo` returns `updateNone` whenever `readFeed` fails, and the enum comment for `updateNone` lumps "nothing to install" together with "the feed could not be read". `KestrixDialog::showUpdateCheckResult` maps `updateNone` to the "No update available." alert. So a missing base address, an http base address, a refused connection, a feed over 1 MiB, a 404 and a non-XML reply all look like "you are up to date". The information is lost at the return value, so that is where it has to be kept.

I want two new results in `UpdateCheckResult`. `updateNoAddress` means no usable feed address, so nothing was asked. `updateUnreachable` means the feed was asked for but could not be fetched or parsed. To separate them in `showUpdateInfo` I check `getFeedUrl` before `readFeed`: if it yields no URL I return `updateNoAddress`, and if `readFeed` then fails I return `updateUnreachable`. This reuses the existing address logic instead of inventing a second notion of "configured", so an http base address, which I expect `getFeedUrl` to reject, counts as no address, just like an empty one. I could have `readFeed` report a reason instead of a bool, but it also serves the background path with its `shouldStop` callback. Keeping its signature spares those callers.

The background check presumably calls `readFeed` directly or ignores non-update results. Only the menu path goes through `showUpdateCheckResult`, so only that path gains the new alerts. I still need to confirm the start-up check never routes these values to an alert. The test covers that by pumping messages after constructing the dialog and expecting no alerts. The no-address alert is an info prompt titled "Kestrix 4" that names `web::siteUrl`. The unreachable one is a warning asking the user to check the connection. The doc comment on `showUpdateInfo` and the enum comments need updating to match.

In the existing window test I widen the table with an expected result per case. Empty and http bases expect `updateNoAddress`. Oversized, not found and not-XML expect `updateUnreachable`. I also add a case where nothing listens at all. For that I bind a listener to port 0 on 127.0.0.1, read the bound port and close it, so a connection there is refused. Another process could grab the port in between, but that is unlikely enough for a test. In every case no information window may open, so the answer helper must never fire.

A second test drives the real dialog through `AppContext`. It sets the base address in the user settings, constructs `KestrixDialog` (which starts the background check), pumps for a while and asserts no alert. Then it invokes the menu command by its id, 34, through `commandTarget`. After the dialog is destroyed it expects exactly one alert with the right icon, title and full message text. That pins down both the wording and the fact that the start-up check stays silent.

One detail: the standalone dialog installs the context's look-and-feel as the default. After the dialog goes out of scope the test resets the default to null so the next case doesn't use a dangling one. The test also needs `TempHome` and `ScriptedPrompts` so settings and prompts are isolated, and it clears the recorded alerts per case.